Building and writing a warehouse report uses too much time and memory when the warehouse is large. The entries view of a year of records can have hundreds of thousands of rows, and each row is held as JSON before anything is written. Reports should be written out as JSON or CSV directly from the stored records. The output must stay byte-for-byte what it is today, for every view.

Today build_warehouse_report returns one utils::Json document. Callers either hand it to the JSON writer or pass it to format_report_csv. For the entries view this means a JSON object per record, and report runs then serialize that whole tree. The cost comes from materialising the rows as a JSON tree. The records are probably already typed, going by WarehouseRecord and WarehouseLimitRecord, which the reports code now reads. So I want a report struct that keeps the small keyed part as JSON and the entries rows as a vector of WarehouseRecord. I will add build_report, write_report_json, write_report_csv and report_to_json, and keep build_warehouse_report for existing callers.

Writing pieces by hand risks drifting from format_json. The contract is that write_report_json produces exactly write_json of the whole value plus a newline. It must throw JsonWriteError for a non-finite figure before writing anything, so that no partial output is left. The CSV output must equal format_report_csv of the whole. A test should hold that for every view, in both ascending and descending order. It should use more rows than one written piece holds, a quoted comma project, non-ASCII text, and a bare record with defaults.